The features pages and command-line edits need answers that today only the code pages can give. Those answers are: is a personal code present, is a Mail Drop code present, does any present code carry the A, N or I function letter. Each lives in a private member or an inline loop inside the code-page verify step, so no other part of the editor can reach it without a code-page object. The same answers should be available from the settings store and editor context alone. Every existing code-page verification result must stay exactly as it is today.

Today CodePages owns personalCodeExists() and mailDropCodeExists(lastCode) as private members. personalCodeExists walks codes 1 to applicableCodes() and looks for a present code of type kIndividual or kGroup. mailDropCodeExists walks codes 1 to a caller-supplied limit and looks for kMailDrop. verifyCodePages also builds two loops inline. One collects the A, N and I letters from the function strings of present codes; it skips codes 15 and up unless they are individual or group. The other asks whether any present code has N, so it can clear retainErroredNumeric. Other handlers, such as the features pages, will need the same facts. So will anything that enters a setting into a page from outside the dialog, like the command-line path that now goes through a page editor. None of them can borrow these members without constructing a CodePages.

I am moving these tests into free functions in a shared code_tests header. Each takes the store and context, and verifyCodePages calls them. The header also offers personalCodeExists, mailDropCodeExists, a function returning the three letter flags together, and someCodeIsNumeric. applicableCodes() will delegate to a free applicableCodeCount(store_, context_), and sixteenOrConverter already delegates to a free sixteenCodeOrConverter(store_, context_), so this follows a pattern the class has started. Making the members public or static would not work, because callers would still need the CodePages instance.

There is an edge case I must keep. verifyCodePages checks a Mail Drop code in two places with different limits. The early one uses sixteen ? 8 : 4, where sixteen comes from sixteenOrConverter(). The memory check uses inPagerGroup(pagerType(), PagerGroup::SixteenCode) ? 8 : 4, and the two are not the same condition. The first becomes mailDropCodeExists(store_, context_), which must apply the sixteen-or-converter limit internally. The second gets an explicit-count variant, mailDropCodeAmong, so it keeps its own group-based limit. The letter scan has to keep the rule for codes 15 and up and the bound at the applicable code count. The numeric scan has no such skip, so it must not pick one up.

Beyond this file, refreshCodePageStates calls personalCodeExists and must switch to the free form. The header loses the two member declarations. The editor model now wires in the feature handlers, and the command-line assignment path goes through the page editor; both probably rely on these shared tests, which still needs a check.

Tests should pin down each function against hand-built stores. Cover a mail drop at code 5 with and without sixteen-code or converter context. Cover a group code past 15 carrying I versus a Mail Drop code past 15 carrying I. Cover a personal code present only beyond the applicable count. Cover the memory check when the SixteenCode group and sixteen-or-converter disagree. verifyCodePages should give the same results and the same cleared settings as before.